The benchmark's StreamSum checksum lives privately inside this one benchmark file. It verifies that a transfer delivered the same bytes in the same order, whatever piece sizes they arrived in. Other benchmarks or tests that move a stream need the same check, and copying the class would let the copies drift apart, so their sums could stop agreeing. I want one shared definition in the bench support code, used by this benchmark unchanged, with exactly today's results.

Right now StreamSum sits in this file's anonymous namespace next to spread. It takes bytes in pieces of any size. Bytes that arrive before an 8-byte boundary are gathered into word_, tracked by fill_, and folded once eight are in. Whole aligned 64-bit words are folded straight in, FNV style, with the 0x100000001b3 multiplier. Leftover bytes go back into word_. value() folds in the partial word and XORs in total_. The point is that the digest depends only on the byte stream, not on how it was split. That is exactly what any sender and receiver pair needs to compare. Because it is private to this file, nothing else can use it without a copy.

I'll move the class as it stands into its own header in the kiv::bench namespace, next to what bench.h already provides (Clock, median, seconds_since). This file then picks it up with a using-declaration, like the others. Copying it into each user is the obvious alternative, but it is worse: a small edit to the fold or the total mixing in one copy would quietly make sums from different programs disagree. The behaviour must stay bit-for-bit the same, including the starting value 0xcbf29ce484222325 and the XOR with total_ in value().

The new header has to include what the class uses itself: std::span, std::byte, std::uint64_t and std::memcpy. It should not lean on what this file happens to include. I still need to check whether this file uses <cstring> or <span> for anything else before trimming any includes. A test for the shared class should pin down a few things. The same bytes fed in one call and in many odd-sized pieces, including pieces smaller than 8 bytes and pieces that straddle a word boundary, must give the same value(). Reordering two pieces must change it. total() must equal the byte count.